The folder field on the player window should behave like a standard folder picker. Clicking its button should open the real system folder dialog, starting at the current folder when that folder exists. Picking a folder should fill in the field, and cancelling should leave the field unchanged. The button should also appear to assistive technology as exactly one button named "Choose folder". The custom hand-drawn folder glyph that this file generates is no longer wanted.

This file draws the player's image resources, and one of them is FolderGlyph. It paints a two-tone folder on a 16×16 canvas and saves it as "pasta". The form connects its handler through a manual connect to EditDiretorio->Properties()' OnButtonClick, and the handler takes no arguments. The tests swap the picker for a hook on TcxShellBrowserDialog. The folder edit is moving to a control from the config-controls header, and that control probably supplies its own button and icon and calls the handler with a sender and a button index. So the custom glyph and the explicit connect become redundant. If I kept the glyph or the connect, the button might be wired twice or drawn with a stale icon, and the accessibility check expects exactly one "Choose folder" button. I am removing the function and its Save call, and I will look for any resource list or code that still refers to "pasta".

The handler's signature becomes (QObject*, int), and its body stays the same: it starts at EditDiretorio's text only when DirectoryExists, and it takes the path only if Execute returns true. The tests should answer the real QFileDialog. One should check that the dialog starts at Rec() and that a reject leaves the text alone. Another should check that an accept sets the text to a newly created subfolder and shows no message boxes.